When a second start hands a word to the lookup window that is already running, the word sometimes does not stay as typed. This happens when the window was minimised, behind other windows, or giving way to the about window. The window's activation arrives after the word and selects the whole search text, so the next key replaces the word instead of continuing it. A handed-over word should always end as if the user had typed it: the completed tail selected, the caret after the given letters. This must also hold on desktops that never activate a returning window.

Right now comeBack closes the about window if it exists and restores a minimised window. It then shows, raises and activates the window, and types the word into the search box at once. activateWindow only asks for activation, and the WindowActivate event and its focus come later. typeIntoSearchBox gives the box focus and selects the whole text before sending the keys. So an activation that lands after the typing re-selects the whole text, and the completion state the keys built up is lost. The word is still visible, but the next key overwrites it. When the window is already active, nothing arrives later, and typing at once is correct.

The code already has a tool for this case: TypeOnceActive, which typeOnceActive uses. It waits for WindowActivate and queues the typing so that the activation's own focus is handled first. I want comeBack to use it too: type at once if isActiveWindow is already true, otherwise defer. Waiting without a limit is wrong here, though. A Wayland compositor without an activation token never activates a window that comes back, so the word would never be typed. I'm giving the helper a limit. A single-shot QTimer runs for three seconds in comeBack and types the word anyway when it fires. typeOnceActive passes zero, so no timer starts and its behaviour stays as before.

To support both paths, the queued lambda becomes a type() member that the timer and the queued call share. The helper needs to remember the window, so it keeps a QPointer<frmListSearch>. It is a child of the window, so it goes away with the window. The pointer still guards the queued call and the timer slot. Each path has to stop the other. On activation I stop the timer and remove the filter before queuing type(). type() removes the filter again in case the timer fired first, so a late activation cannot type the word a second time. type() ends in deleteLater. I'm also checking that the watched object is m_window before acting on WindowActivate, rather than trusting that the filter sits only on the window.

Some surrounding code has to follow. The search state now belongs to the window, so the selection call goes through window.listSearch().SelectSearchText() instead of the old LISTSRCH1 module. The minimised check uses formWindowState and setFormWindowState, so it no longer reads like QWidget's own windowState. The model driver and the single-instance tests need the same renames. Their entry helper no longer needs the window for the description texts.

The test I want starts a second time with a word from several starting states. The rows cover the window already active, minimised, and behind the about window. In every row it checks that the text ends as the word with the completed tail selected and the caret right after the given letters. A following key press should then extend the word rather than replace it. The existing minimised-window test should still show the window coming back active with the earlier entry unchanged.